Every echoloom~ instance allocates its own copies of the five LFO waveform tables (sine, square, triangle, ramp up, ramp down) and fills them on creation, even though they are identical in every instance and never change. That costs about 20 MiB and a long fill per instance, on top of the delay line. Instances should share a single set of tables, filled once when the first instance is created. No table memory should be taken before that point, creating instances on several threads should stay correct, and the waveform values must not change.

Today echoloom_new allocates the ring buffer and then five more blocks of tableLength floats through allocate_samples. It checks all six with buffers_complete, releasing everything and refusing the instance if any is missing, and only then zeroes the line and runs fill_tables. echoloom_free releases all six blocks through release_buffers. The five tables depend only on LINE_LENGTH and 2π, so every instance builds the same data. Each new instance therefore pays for roughly 20 MiB of allocation and a full pass of sin calls over LINE_LENGTH entries, which is why creation is slow and memory grows with each instance.

One approach the existing allocate_samples and release helpers invite is a process-wide set of tables allocated on the heap, with a reference count, and released when the last instance goes. That needs a lock or atomics around both creation and free, and it refills the tables whenever the count drops to zero and rises again. I would rather have the tables never be freed. A function-local static holding a struct of five fixed-size arrays, filled by the initialiser of a second static, gives me one fill per process. The language runs that initialiser exactly once and makes concurrent callers wait, so instances created on several threads at once need nothing more. The struct is zero-initialised static storage, so it probably takes no real memory until the fill touches it. Filling it at class setup would spend the memory even in patches that never use the object. fill_tables has to return a value to serve as that initialiser, so I will make it return bool and keep the result in a static const that is read once and otherwise discarded.

The values must stay bit-for-bit what they are now. The old fill took n from x->tableLength, which is a float, and 2π from x->twoPi, which is 8·atan(1) with atan(1) rounded to float and the product rounded again. I will move that 2π expression into a small helper that both echoloom_new and the fill use, and cast LINE_LENGTH to float before widening it to double for n. Each step k is still a float widened to double, and half is still LINE_LENGTH / 2.

With the tables shared, the only per-instance allocation left is the ring buffer. I will check it right where it is allocated, return nullptr if it is missing, and zero it there. buffers_complete and release_buffers then have no purpose. echoloom_free should release only ringBuffer and must never touch the table pointers, because they point into the shared struct. The explicit nullptr initialisations of the pointers go away. That includes lfoTable, so I still need to check that lfoTable is assigned somewhere before perform reads it.

The same pattern fits the other objects with constant tables: the tonewarp window table and the levelsway square-root table. I want them to follow the same shape, with a builder that returns true, a function-local static array, and a free routine that leaves the shared table alone. The levelsway allocation-failure test has a limit large enough to cover the remaining allocations but not the old per-instance square-root table. Once that table stops being allocated, the limit has to come down so it still falls short of the remaining allocations. For that object those are the RMS window and the gain table.

A test should pin down several things. Two echoloom~ instances should get identical table pointers, and freeing one should leave the other running on valid tables. A few table entries should keep their known values: the square changes sign at half, the ramps start at -1 and +1, and the triangle starts at -1 and peaks at half. A failed ring-buffer allocation should still refuse the instance, and the allocation-limit tests for echoloom~ probably need new bounds now that it allocates only its line.